The list control emulation falls short for owner-drawn lists in two ways. First, an owner-drawn list has no way to choose its row height: rows always take the delegate's default size, so ported code that sets a taller row when it gets the measure-item request is ignored. The owner also needs to be asked again when the font changes. Second, the sub-item value given to a column is thrown away. Reading it back returns the column's position instead of what the owner stored. Both should follow the Win32 list view, because ported dialogs depend on each of them.

Today the item delegate only reports QStyledItemDelegate's default size, so row height is fixed by Qt's style and the font. CListCtrl has a virtual DrawItem for owner drawing but nothing matching MEASUREITEMSTRUCT. On the column side, InsertColumn(column, heading, format, width, int) ignores its fifth parameter. GetColumn answers LVCF_SUBITEM with the column index itself. SetColumn ignores LVCF_SUBITEM, and the LVCOLUMN overload never passes iSubItem through. ListColumn has no place to keep the value, so it cannot round-trip.

For the height, I will add a virtual MeasureItem(LPMEASUREITEMSTRUCT) next to DrawItem, with an empty base body, and override sizeHint in the delegate. When the list owner-draws, sizeHint fills a MEASUREITEMSTRUCT with CtlType ODT_LISTVIEW, the control id, the row as itemID, and the default width and height. It calls MeasureItem and keeps the default width with the returned itemHeight. Starting from the default height means a list that does not override MeasureItem looks the same as before. When the list is not owner-drawn, or the delegate cannot find its CListCtrl, the base hint is returned unchanged. I could set a fixed height once on the view instead. But Qt asks for size hints again when the style or font changes, so asking through sizeHint gives the "asked again when the font changes" behaviour without extra tracking. It also lets each row answer, which goes beyond what Win32 does, and that costs nothing.

For columns, ListColumn gets an int subItem field, and InsertColumn stores its last parameter. A negative value means "not given", and then I store the inserted position `at`. Callers that never mention a sub-item still read back the column index as before. The LVCOLUMN overload passes iSubItem only when LVCF_SUBITEM is set, and -1 otherwise. GetColumn returns the stored value, and SetColumn updates it under the same mask. The stored value is not re-indexed when other columns are inserted or deleted. That matches its role as the owner's own parameter, not a position.

There are two edge cases. A returned itemHeight of zero would collapse the row, but that is the owner's choice, as it is on Windows. The casts between UINT and int are harmless for realistic sizes. The header change declares MeasureItem as virtual, and the model header gets the new field. Other code that builds ListColumn by aggregate initialization with three members still compiles, because the new member has a default.

The test's PaintedList overrides MeasureItem to return 21 and then checks that GetItemRect with LVIR_BOUNDS has a height of 21. That pins down that the answer reaches the real row geometry, not just the hint. The test also inserts a column at index 3 with sub-item 77 and reads LVCF_SUBITEM back as 77. That pins down that the value is stored, not derived from the position.